Exported list spreadsheets feel bare. The sheet has a generic name rather than the list's name. Dates land as plain text. The header scrolls away and cannot be used to filter. The save dialog also suggests nothing, so users type a name and hunt for a folder every time. I want the workbook's sheet named after the list, dates stored as real dates, and a fixed, filterable caption row. The save dialog should propose the list's name in the open book's folder. Separately, the export and grid-column entry points should follow the project's lowerCamelCase convention for free functions. Callers and tests must keep working under the new names.

Today the list-export tests drive the public entry points under their capitalised names. The fixture builds its columns with LoadGridColumns, and the tests export through ExportList. The file-name case checks ExportFileName and ExportDialogFilter. The header and the grid-export code are moving these free functions to lowerCamelCase: exportList, exportExtension, exportDialogFilter, exportFileName, and loadGridColumns on the data side. The old spellings will no longer exist, so every call here has to follow or the test target stops compiling. The grid-model tests need the same loadGridColumns update. I will search the rest of the project for remaining capitalised callers before building.

The behavioural part lives in the exporter and the grid-export glue. The xlsx writer currently calls workbook_add_worksheet with a null name. It treats any non-Text kind that parses as a number as a number. I am narrowing that numeric path to Number and Money. Otherwise a date column would probably go down it or fall through as text. Dates then get a yyyy-mm-dd format, parsed from the first ten characters so a trailing time of day is dropped. If the parse fails, the cell should still be written as text. The sheet name comes from the list title with []:*?/\ stripped, cut to 31 characters and trimmed, and it falls back to Sheet1 when nothing is left. The caption row is frozen. An autofilter spans row 0 through the last data row, and only when there is at least one column, since cols - 1 would otherwise underflow.

To carry the title, GridExportSource now takes it from the renamed exportGridToFile. That function also builds a suggested path in dialogFolder() from title plus the format's extension. An empty title suggests no name. The error box uses programTitle() instead of a literal. I am choosing to pass the title through the source rather than making the writer guess it from the path. The source already describes what is exported, and the path is whatever the user typed. How this fixture builds its source and whether it supplies a title still needs a look, because the constructor signature changes.

For the existing cases, the text and HTML expectations should stay the same; this change doesn't touch those writers. The xlsx test reads sheet1.xml from the archive. That part name is probably independent of the display name, so it should keep finding the sheet. The Excel dialog filter is still expected to be "*.xlsx (*.xlsx)", and the cannot-create message is still "不能创建导出输出文件".

Beyond compiling, tests should pin down a few more things. The workbook's sheet name should equal a sanitised title, including a title made only of forbidden characters becoming Sheet1 and an over-long one being cut to 31. A date column should come out as numeric cells with the date style. An unparsable date should stay text. The sheet should carry a frozen first row and an autofilter covering the header plus every data row.